Several tests each write their own raw byte string to data/settings.dat to start the game in full screen. One of them even spells the same bytes out a different way. These copies can drift apart and hide what they mean. The tests should share one named, readable source for the full-screen settings file.

In this boss-key test, the last argument to the run is an 18-byte literal that holds a full-screen settings file. The same literal is pasted into the lost-screen test's UseFullScreen and into the e2e Restarts fixture's SetUp. The Game test builds the same bytes by joining three pieces, a 4-byte head, 10 zeros and a 4-byte tail. That is four copies, and a reader cannot tell what any of them means. A change to the settings format would have to find all of them. I'm adding one shared helper in the test support library and calling it everywhere, so the bytes live in one place with a name that says what they are for.

In this file the work is small: include the new header, add a using declaration, and pass FullScreenSettings() where the literal was. I must be careful that the helper returns the full 18 bytes, embedded zeros included, because passing a plain C string would cut it off at the first zero. The test's own expectations stay the same, so if they still pass, the shared bytes are still correct.